The stack check that streams a known sample pattern through the engine and judges the recording is fragile. It anchors on the stream's very first sample, so if the server drops the first period, the whole run fails with "the stream's first sample never played". That is a false alarm whenever an xrun was noted there. The judging is also bound to a live JACK recorder, so its rules can't be exercised without a server. I want the judgement to start at whatever part of the stream first shows, and to be testable offline.

Today streamPlaysSampleExact builds the expected samples from streamSample, which is (k * 7919) % 30000 + 100. It then searches the recording for expected[0] and walks forward from there. Each later value is located with a linear std::find over the rest of expected. The period comes from recorder.getBufferSize(), the noted xrun frames from recorder.getXrunFrames(), and the xrun count in messages from getXrunCount() minus a count taken before sending. Losing the first period means expected[0] never appears, and the check gives up before it ever asks whether an xrun explains the loss. The repeated-period logic can already weigh that kind of loss.

The fix is to start the walk at the first recorded sound that belongs to the stream, whichever sample that is. For that, a recorded value has to map back to exactly one stream index. The 30000-cycle pattern is fine for uniqueness within a short stream, but it uses only part of the 16-bit range. I'd rather use every code. k * 7919 modulo the prime 65521 visits each residue once in 65521 steps. Adding one gives 1..65521, and reading values above 32767 as negative 16-bit never yields 0, so silence stays distinguishable from the stream. I do the multiply in long long so large k can't overflow int. The count of distinct samples becomes a named constant, streamSamplesDistinct, probably alongside the declarations in the header. A stream longer than that, an empty one, or a zero period gets a plain "cannot be judged" message instead of a wrong verdict.

With distinct codes I can build a table of 65536 entries from code to stream index, filled while computing expected. A recorded float maps back only if value times 32768 is an integer in range, the table has an index for it, and decodeSample of that code reproduces the value exactly. Anything else, including 0.25 noise, counts as not from the stream. That table also replaces the linear find for later samples: a sample is "later" when its index is at least next, and otherwise it falls to the repeat or corruption branches as before.

To test this without a server, I split the walk into a free function that takes the recording, total, period, xrun frames and everySample. streamPlaysSampleExact then just records and hands over. The xrun count in messages and in the summary line becomes xrunFrames.size(), so xrunsBefore goes away. That assumes the recorder's xrun frames cover only this recording, which I still need to confirm in the recorder. The failure message when nothing of the stream plays changes to "no sample of the stream ever played". The header needs the new function and constant declared so a test file can include it.

Edge cases to keep straight: a recording whose first stream sound is mid-period still starts the walk there, and the everySample check measures (i - start) against that start. Whether the skipped leading periods are acceptable still depends on the lost-period bookkeeping against noted xruns. I haven't changed that, so a first period lost with no xrun should still be reported. A value that decodes to a stream code but has an index below next is not "later", and goes through repeatsARecentPeriod.

The test should synthesize recordings period by period from streamSample and pin down these cases. The whole stream with silence around it passes. A first period lost passes with an xrun at that frame and fails with "explained by no xrun" without one. A period handed on twice passes or fails depending on a nearby xrun. A replayed final block into an empty ring fails, and so does stray noise after the stream. Swapped periods read as out of order. A recording cut short reports where it ended, and half a period lost fails when every sample is required.